The test sources do not share one formatting style. Function bodies, meaning each `SetUp`/`TearDown` override, helper and `TEST_F` body, open their brace on a line of their own. Class, struct and loop braces in the same files sit on the line that opens them. Elsewhere in the tests, include blocks are unsorted, trailing comments are aligned by hand and some lines run very long.

I want every test file brought to one consistent layout, with no change in behaviour. Then formatting noise stops showing up in reviews, and future edits produce clean, minimal diffs.

Today the model-store test file mixes two brace styles. The fixture `class ModelStoreTest : public ::testing::Test {` attaches its brace, and so does the `for` loop in the long-chain test. But `SetUp()` and every `TEST_F(ModelStoreTest, ...)` put the opening brace alone on the next line. The settings, round-trip compare and text attribute tests have the same split. Those files also show other drift: includes not in sorted order, comment columns padded by hand, and calls that run well past a reasonable line width.

The cause is probably that these tests were written by hand in a brace-on-next-line habit for functions, while the rest of the code uses attached braces. Nothing enforces one style. I want a single rule: opening braces attach everywhere, including function definitions and the `TEST_F` macro bodies.

I could go the other way and make classes and loops use next-line braces to match the functions. I prefer attaching the function braces instead. Attached braces already dominate these files, and converting functions touches the fewest lines per file. I also want to apply the same layout rules mechanically across all the test files at once: sorted include blocks, trailing comments aligned with no more padding than needed, and wrapping of over-long lines. Doing it file by file by hand would leave the next file just as inconsistent. So the model-store file gets only the brace moves, since it has nothing else out of line. The round-trip compare test gets its `installKeyTable` call and its long `EXPECT_NE` split across lines, and the text attribute test gets its includes reordered and its comment padding trimmed.

A few edge cases need care. `TEST_F` is a macro, so I have to check that the formatter treats `TEST_F(...)` like a function signature and attaches the brace right after it. If it read the macro as a statement, it could mangle the body. Reordering includes is only harmless if each header is self-contained. Moving `model/attributes/...` ahead of `support/...` in the text attribute test should be fine, but I want the build to confirm that no header relied on an earlier include. Comments that sat in aligned columns, such as the byte counts next to `euro` and `clef` and the note about the euro sign being split, must keep their wording and change only their spacing. The string literals inside expectations must stay byte-for-byte identical, because the tests compare exact messages like "values/Speed/value: 1.5 before, 1.50199997 after".

Beyond these test files, other test sources probably carry the same drift. I should sweep the whole test tree in the same pass rather than leave stragglers. If the project has a formatter configuration, it needs a look to make sure it actually encodes attached braces for functions. Otherwise the next automatic format could undo this work.

No test assertion changes. What has to hold is that every test in these files still compiles and passes with exactly the same expectations as before, including the 50000-node chain test and the exact difference strings. The reformatting must be purely whitespace and ordering. A formatting check run over the test sources would pin the new layout down, so a stray next-line brace fails fast instead of creeping back.